Commands that touch the disk (the agent task map's begin, end and snapshot, approval decisions, and reading and writing guarded text files) run inline on the caller's thread today. On the GTK main loop this stalls the UI while a save runs, and the stall grows with a large task ledger. Moving them to the shared worker pool would not work, because the pool can reorder them, and the page relies on its commands taking effect in the order it sent them. I want these commands to run off the caller's thread, still in the page's order for each kind.

A CommandRow carries a name, a Runs and an operation. Runs has two values. inline_call runs the operation on the caller's thread and answers before the dispatcher returns. task hands the call to the application's worker pool through spawn_blocking. For the disk-touching rows neither value fits. inline_call keeps the main loop waiting on an fsync of a ledger that keeps growing. task lets two calls from the page, say a begin and a snapshot, finish out of order, or run at the same time on the same state.

I plan to add a third value, Runs::ordered. Each ordered row also names a lane. The dispatcher gives every lane a single thread, so calls on one lane run one after another in arrival order, and calls on different lanes never wait on each other. This lets the tasks lane and the files lane proceed independently. The lane name goes on CommandRow as a string_view that is only meaningful for ordered rows. To keep the table syntax small, command() will take a Where instead of a Runs. Where converts implicitly from a plain Runs, so existing rows compile unchanged, and in_order("tasks") builds an ordered Where. make_row copies runs and lane into the row.

On the dispatcher side, the constructor walks the table and creates one single-thread WorkerPool per distinct lane name. invoke_handler still resolves the App only for Runs::task. The other non-inline case submits the job to the row's lane. This assumes a lane always exists for an ordered row, which the constructor's loop guarantees. Lane names are string_views into the table's rows, and the dispatcher keeps the table alive, but the map keys copy the name as a std::string anyway. A lane_of query returns the lane for ordered rows and an empty string_view otherwise.

The tests should check the exact mapping: agent_task_begin, agent_task_end, agent_task_snapshot and agent_approval_decide on "tasks", and read_text_file and write_text_file on "files". They should also show that ordered calls run off the caller's thread and strictly one after another within a lane, while a blocked call on one lane does not hold up the other lane. The existing test of inline commands uses read_text_file, which will no longer run inline, so it needs a command that still does.